The sentova command-line tool turns the device library's log off completely at startup. That keeps its output clean, but it leaves no way to see what the library is doing when a device misbehaves, for example which datagrams arrive. Users should be able to pass `--log-level` with trace, debug, info, warning, error, fatal or off to see the library's log from that level up on standard output. Invalid level names should be rejected as usage errors. The `--version` output should also name the tool's own version, next to the library's.

Right now `main` calls `set_logging_enabled(false)` on the Boost.Log core before it runs anything. The library's messages would otherwise mix with the tool's output, and the tool reports every failure itself. Nothing ever turns the log back on. Also, the `--version` string repeats `tavrel::SENTOVA_VERSION` for both the program and the library. I'll give the tool a global `--log-level` option. Its check is `CLI::IsMember(tavrel::LogLevelNames())`, so CLI11 rejects bad names as a usage error. The option's default is empty, which keeps the current silence. Once parsing has succeeded and before any subcommand runs, a non-empty level re-enables the core and calls `tavrel::SetLogLevel`. I don't install my own filter with `ApplyLogFilter` here, because `SetLogLevel` is documented to force the library's first-use filter setup to happen first, so that setup cannot overwrite the chosen level later. The version flag switches to `SENTOVA_PROJECT_VERSION` for the tool, with the library version in parentheses.

The simulator gets the same option, and its hand-written help text has to list it along with `--version`. The `main` comment should say that `--log-level` turns the log back on. Level names are exact, so "Trace" is refused. "off" still enables the core, but the filter lets no records through. A test should check that `SetLogLevel` replaces the library's filter, that it refuses unknown or wrongly cased names without changing the filter, that "off" blocks even fatal, and that records without a severity never pass.